The engine's clock and sleep calls carry a "Host" prefix and come from a header of their own. The engine code should see them as plain system calls, under the same header it already uses for system services such as paths. That way the engine code reads the same whether it runs on the handheld or on a PC.

Today this header declares HostGetTimeOfDay, HostNanosleep and HostSleepMicroseconds, plus NoteInputPoll and the millisecond reading behind input scripts. It also carries a long comment on the virtual clock. Engine code such as the frame-rate code, the net game worker, the wait helpers and the device identity code includes this header just to reach gettimeofday and nanosleep substitutes. That ties the engine to a platform-flavoured name.

I move the three engine-facing calls into frame/gp2x/system.h as GetTimeOfDay, SleepNanoseconds and SleepMicroseconds. Path handling likewise becomes HandheldPath there. This header shrinks to the platform's own side: NoteInputPoll and the clock reading used by input scripts. It includes system.h, so existing users still reach the calls. The clock's behaviour does not change; the virtual clock still steps at reads, sleeps and polls.

Every caller has to be renamed. That covers the clock tests, the input-script waits and the OpenGL frame clock. The VirtualClock test should keep pinning the exact microsecond totals, and SleepNanoseconds should still return -1 for a tv_nsec of 1000000000.